The order-one design tests only check one vertex with the automatic criterion. They count rows and compare the base minor, but nothing checks the values of the design matrix. Nothing covers several vertices typed out of their order among the unknowns. Nothing covers a criterion read from the default file in the working folder, a constraint matrix typed by hand and kept while the coordinates are shifted, or a criterion typed and then corrected element by element. I want those paths checked against cofactor matrices computed independently, so a wrong derivative or a re-asked prompt cannot pass unnoticed.

Today the file has three tests that each rerun the same vertex-3 design on syn_free5. The first counts the W block with a local CountAfter and checks three terms and two corrections. The second compares the listed base minor with the pseudoinverse of the normal matrix. The third checks that the coordinates are kept and the bound is respected. They share one run, so I fold them into a single test. The local counter goes, and I count with NumbersAfter, which the shared fixtures now provide. That test keeps its tolerance of 1e-4 times the minor's norm, because the listed minor has ten decimals on values near 1e-6.

The real gap is the design matrix A of the order-one system. It holds derivatives of the distinct minor elements with respect to the chosen coordinates, and nothing checks it. My oracle is a finite difference on independent cofactors. NormalMatrix forms the equations anew for the shifted coordinates through FormAnew and builds AᵗPA with Eigen. Expected then takes the minor of the chosen vertices, in the order typed. It shifts each coordinate by delta, differences the minors, and lays out the upper triangle row by row as one column per unknown. ListedDesignMatrix reads the "MATRIZ DE DISENO ( A )" block that follows "SISTEMA DE ECUACIONES". RelativeDifference returns infinity when the shapes differ, so a wrong row or column count fails plainly rather than throwing.

I need two kinds of cofactors. Type 2 rebuilds E from the translations and rotation of the current coordinates, so the pseudoinverse of N with defect 3 serves. A typed E stays fixed while the points move, so its cofactors are inv(N + EᵗE) − Eᵗ(EEᵗ)⁻²E with that fixed E. The two differ in their derivatives, and that difference is the point. I assert that the two oracles' A matrices differ by more than 1e-3 of the norm. Otherwise the typed-E test could not tell a re-formed E from a kept one.

Step sizes and tolerances are the delicate part. Going through N + EᵗE with E in metres of coordinate rounds the program's cofactors to about five digits, while the cofactors change little when a point moves. For the type-2 run with vertices 4 and 2, I take a step of 1 m and allow a relative difference of 0.1. For the fixed-E run I use 0.001 and 1e-5, which the ten-decimal listing and the exact typed E should meet. Typing E to the last digit needs Text, which I move into the fixtures together with WriteUpperTriangle. The order-two tests wrote that criterion file locally before.

The several-vertex test writes a criterion of 0.9 times the minor to QxxE.txt and runs inside the temporary folder. It pins down the default text of the file prompt, the 10 terms (targets from the file, bases from the oracle), 9 W entries and 9 J rows, 4 corrections within kBound, and the coordinates left as they were. The typed-E test pins down several things. "Número de constreñimientos" is asked once, with its title. Exactly 30 "Elemento   E (" prompts appear, which is 3 rows by 10 unknowns. A cancelled file prompt returns to the choice. The typed targets and the corrected (1,2) element come through, and the criterion block is mirrored.

Whether the program already asks E only once across the shifts, and reads the file from the working folder by default, I still need to confirm against the design code. These tests are written to expose it if not. The DisenoCommand test for QxxE.txt in the working folder covers that default for the order-two design from the command line.